When the installed Tarvelo package has already registered project or unit file types for every user, the extension settings page still offers "Registrar extensões" as if nothing were registered. Clicking it does nothing useful for that user. The page should show these types as registered and stop offering an action the user cannot perform, with a short explanation.

Right now VerificaRegistro looks only at IsFileTypeRegistered, which checks for this user's own MIME package file. A kind that the Debian package registers system-wide therefore shows up as unregistered, and the button invites the user to register it. The other code now has IsFileTypeRegisteredSystemWide, which reads the system data folders. It returns false for plain .pas, so that kind keeps its current behaviour. I want the page to agree with it, the same way the welcome dialog now greys out those boxes.

There are three cases. If the user owns the registration, the button keeps "Desregistrar" and stays enabled. If only the system has it, the text reads "Desregistrar" so it does not claim the type is unregistered, but the button is disabled and its tooltip says only the administrator can undo it by removing the package. If neither has it, the button offers "Registrar". I check system-wide only when the user's own registration is absent, so a user who does own one can still remove it. I also clear the tooltip in the other cases, because the page gets refreshed after clicks.